The API layer builds the response envelope in two separate ways: one makes a JSON value and then dumps it, the other writes the text straight out. Two paths can drift apart. Keep one way to produce the envelope text, and keep the tests checking its exact output.

Today `api::Envelope` builds an ordered_json with code, optional data, and message, and callers dump it. `EnvelopeText` writes the same shape as text directly, and `SendEnvelope` already goes through `EnvelopeText`. The value-building `Envelope` is left over, probably used only by tests and the doc comment on `Reply::Envelope`. I am removing it. I fold its description ("members in name order", data only when given) into the `EnvelopeText` comment and point `Reply`'s comment at `EnvelopeText`.

Tests that used `Envelope` as the oracle need a different expected value. In the JSON text test I spell the expected object out literally, as {"code","data","message"} and {"code","message","username"}, and compare it through `Reference`. It still has to hold with invalid UTF-8 ("x\xff") in data and with an escaped quote in the extra member. The envelope test now calls `EnvelopeText` directly for the with-data case, the no-data case, and the replacement of an invalid byte in message. Other callers of `Envelope` still need a look.